The indexing tab wastes space. The left column of fields stretches with the window, so line edits grow far wider than their contents, while the result table on the right is squeezed. The calculator panel is wide because each plane's spacing readout sits in its own extra columns, and its buttons sit apart from the rest. The table's column widths also snap back to their defaults after every new run or sort, discarding widths the user has dragged. The window should open larger without ever exceeding the screen. Please make the table the part that gets the room.

Today the constructor ends with a fixed resize(1180, 800). In buildIndexingTab the left QVBoxLayout goes straight into the horizontal layout with no stretch factor, and the right layout gets a stretch of 1. Nothing limits the width of the left side, and the QLineEdits in it have no maximum width. So any extra width the left side takes goes into long, mostly empty fields that the table could have used. The table's column widths come from a lambda connected to modelReset on the result table. It runs on every reset, so each new run and each sort overwrites whatever the user set by hand.

For the left side, I wrap the left layout in a plain QWidget, zero its margins so nothing shifts visually, and cap that pane at 480 pixels. I could have given the left layout stretch 0 and relied on size hints, but QLineEdit size hints are loose and the fields would still take slack. A hard cap on the pane, plus per-field caps, is more predictable. The caps are 120 for fields 0 to 5, 130 for 21 to 23, 44 for the small 6 to 14 entries, 56 for 30 to 32, and 64 for 27 to 29 and 36 to 38. These are maximums only, so the fields can still shrink. They go after the table is set up, where every text1(n) already exists.

The calculator grid currently puts each spacing label in column 7 with a 110-pixel minimum and "nm" in column 8. Command5 spans columns 6 to 7 on row 4 and Command15 sits in column 8. Those two extra columns are what make the panel wide. I move the three spacing labels into one horizontal row placed at grid row 5, spanning columns 0 to 6. Each label is followed by its "nm" and a small gap, then a stretch, and then the two buttons. I drop the 110 minimum. The object names Label1_47 to Label1_49 and the entries in m_spacingLabels stay the same, so code that updates the spacing text still finds them. I should still check that nothing depends on their grid position. Row 4 keeps the zone-axis label and fields. The six outputs keep their read-only blue styling.

For column widths, I add a bool member, m_columnWidthsSet, next to m_listView1 in the header, and use it in the modelReset handler. The first reset with a non-zero columnCount applies the widths from ResultTableModel::columnWidthTwips and sets the flag. Later resets, from new runs or sorting, return early. The zero-column check matters: if the model resets once before any columns exist and I set the flag then, the defaults would never be applied. Connecting to columnsInserted was another option, but the model reports its changes through modelReset today, so I keep the same signal.

For the window size I take screen()->availableGeometry() and resize to the smaller of 1360 and the available width, and of 860 and the available height. This needs <algorithm> for std::min and <QScreen>. It gives a roomier default on large displays without opening off-screen on small laptops. screen() is called during construction, before the window is shown, so it probably gives the primary screen. That is acceptable for an initial size.

A test should check the following. After two resets with columns, a width set by hand between them survives. A reset with zero columns followed by one with columns still applies the defaults. The window size never exceeds the available geometry. The spacing labels remain findable by object name.